ArrayIndex does nothing useful at run time today. It is routed through a generic communications slot. It should return the position of a sensor name within the names configured for the wireless network instructions. Programs that look up a wireless sensor by name would then get a real index.

Right now BuiltinArrayIndex hands its stack to CommsSlot with one argument and the name "ARRAYINDEX", like XMLPARSE does. So the name passed in is never compared with anything. The wireless network instructions, such as WBX20 with a names configuration like "1 Temp,2 RH", now build name lists. A lookup over those lists lives in the wireless module as WirelessArrayIndex. The builtin should pop its one word, resolve it to text with TextAt, and wrap the result with LongResult. I only need to include the wireless header here. XMLPARSE and the email slots stay as they are.

The matching rules belong to the lookup, not to this builtin. Items are compared whole and without regard to case, so "rh" gives 0, "2 rh" gives 2 and "1 TEMP" gives 1. The wireless tests pin that behaviour down after BuildWirelessNameLists. A test of the builtin itself would check that it pops exactly one word and returns the index as a long.